The PSF font tests never check that the Unicode table stays in step after a glyph whose entry holds a combining sequence. If the sequence is read wrongly, every later glyph could take the wrong characters or lose them without any test failing. I want the version 1 test font to include a glyph after such an entry and the test to confirm its character is still found.

The version 1 fixture in Psf1 gives glyph 0 the letter A. Glyph 1's entry lists U+00E9 and U+2500, then a 0xFFFE marker starting the sequence "e" plus U+0301, and ends at 0xFFFF. Every later glyph has an empty entry. The test checks that A, é and ─ are present and that a bare "e" is not, since "e" only appears inside the sequence. Nothing checks where the reader resumes after that sequence. A reader that runs past the terminator, or stops short of it, would pass today.

I give glyph 2 the entry "B" and start the empty entries at glyph 3, so the table still covers all 256 glyphs. In readsGlyphsByCodePoint I compare font.Has(U'B') with width == 8. Width 8 marks the version 1 case, and a comment says only that version has a third glyph. The version 2 fixture probably has no such entry, so B must be absent there. Glyph 2's bitmap stays blank, which is fine because only the mapping is under test. The reader itself should need no change unless this test fails.